In the test that checks instruction label sizes against a plain label, two helper lambdas build a QLabel and an InstructionLabel by repeating the same three setup calls: font, margin and word wrap. This duplication lets the two labels drift apart if only one helper gets edited. The setup should be written once and shared by both labels. Test coverage and behaviour must stay as they are.

Right now instructionSizesFollowTheirLabel defines `plain` and `instruction`. They differ only in the class they construct, QLabel or InstructionLabel. Each then applies font, margin and word wrap, and the loop calls them with the three fields of a Case taken apart. The comparison rests on both labels being configured the same way. Keeping the configuration in two copies is the weak point: a change to one, such as adding another property, could quietly make the reference differ from the measured label.

I'll move the Case struct ahead of a single lambda that takes an already-constructed QLabel* and a Case. It applies the three settings and returns the pointer. Each call site then constructs its own label with new and passes it in, and the unique_ptr takes ownership right away, so nothing leaks. Since InstructionLabel goes through a QLabel*, the setters must reach it through that base pointer. That holds for ordinary QLabel setters, but whether InstructionLabel overrides any of these is worth a quick check. The lambda captures nothing, and text is used only at construction. The loop cases and the size-hint and minimum-size-hint comparisons stay the same, so the test still checks exactly what it did before.